The report form keeps its log folder paths, config folder, log type and the "report by company" decision as loose members, rebuilt by hand in several places. Each handler joins folder paths from a code on its own. The path state and the rules for company and group folders should live in one place, so every handler derives them the same way.

Right now Tf_relat holds pasta_raiz, pasta_config, pasta_log_unico, pasta_log_empresas, pasta_log_grupos, pasta_log_primaria, pasta_log_secundaria and tipo_log directly. FormCreate and FormActivate each rebuild the three log folders from pasta_raiz with the same string joins. Many handlers call relat_por_empresa(*this) or pasta_do_codigo(pasta_log_empresas or pasta_log_grupos, code) on their own. In rele_ao_voltar and recarrega_datas that means relat_por_empresa for the company check, pasta_log_empresas for PreencheComboEmpresas and pasta_config for CarregaColunasIni. Keeping these in step across files is fragile.

I'll move them into a member pastas_ that owns the fields and exposes DefineRaiz, DefinePastasLog, PorEmpresa, PastaEmpresa and PastaGrupo. Call sites then read pastas_.field or call one of these instead of the free helpers. The callers are spread over several files (listing, date loading, change events, FormCreate, ConsultaConfLogIni, le_registros), so every reference has to move together or the build breaks. A test should check that the company, group and single-log paths come out the same as the old joins for a given root. PorEmpresa must give the same answer as relat_por_empresa, which probably depends on tipo_log and so must be set only after ConsultaConfLogIni runs.